The SG diary command stays disabled even though it needs no open project. It should be usable right away. The rule that commands for unbuilt features stay off should still hold, but it should be checked for every such command instead of one hand-picked name.

Today the idle-state test in CommandStateTest picks out act_SGDiary as its one example of a command whose feature is not built, and expects it to be disabled. Once the diary is hooked up, that example is wrong. The diary does not depend on a project, so it should be enabled before anything is opened. Swapping in another hard-coded name would break again the next time a feature lands. I would rather the test ask which actions are actually wired.

I'm adding a CommandWiring helper with an isWired(QAction*) query. The test loops over w.commands().all() and expects every unwired action to be disabled. It prints the objectName on failure so the culprit is obvious. It then checks act_SGDiary separately and expects it enabled, with a "needs no project" message. The wiring code for the diary still needs a look, to make sure it is registered as wired and enabled independently of the active project. This check runs before openProject.